Writing a rolling-stock record to file form currently changes the record. Each model's IndexTag and FormatTag are overwritten with the tags it is written with, so the encoder needs a mutable record, and a record read from one file no longer shows the tags it was read with after it is written. Reading also hands back its stop offset through an optional out-pointer, separate from the verdict. Encoding should leave the record untouched and accept it as const. Reading should return both its verdict and its stop offset directly, so callers no longer pass a pointer.

Right now the read and write loops share a small StreamTags class. Its IsFirstForm method does two jobs. It answers whether a model takes the first form, and for a later model it also writes the carried IndexTag and FormatTag into that model. Carry then takes the tags back out of the model once a model with parts has gone the first way. On the write side, WriteModelFirst computes the tags into the model itself through ComputeModelTags. That is why EncodeRollingStockFile takes a non-const CRollmaterial and why its header comment says it sets each model's tags. The tags travel through the model's fields, so writing cannot avoid changing them.

I want the tags to travel as values. ComputeModelTags becomes const and returns a tags pair. WriteModelFirst returns the tags it wrote with: an empty pair for a model without parts, the computed pair otherwise. WriteModelLater takes the carried pair as an argument. StreamTags then only holds an optional carried pair. It hands back a pointer that is null until the classes have been introduced, and After stores the pair only when the model has ElementCount != 0. That matches the old Carry rule that a model without parts does not fix the tags.

On the read side, ReadModelLater also receives the carried pair explicitly. For the first form, I pass the tags the model just read. ReadModelLater probably still records the carried tags on the model, and the test that expects record.Models[1].FormatTag to be 0x8011 after reading needs a look to confirm that. Another option was to keep the mutation and copy the record before encoding, but that leaves the hidden coupling in CModell, so I am not taking it.

The reader's stop offset moves from the std::size_t* out-parameter into a returned result. The result also carries whether record.Complete == 1, and it probably comes from the newly included file_kind header. Either way, the offset is the one that used to be written through the pointer. The header comments, the renamed entry points, and every caller have to follow. The tests change the most. Later() no longer copies the model to patch its tags. It passes the tags from tags_from directly. WithComputedTags assigns the returned pair, and the tests read stop_offset from the result. The capture helper in those tests also moves to the diagnostics one.

The edge cases to keep are a record whose early models have no parts, so every model stays in the first form until one with parts appears, and a failed read, where After runs before the ReadOk break and does no harm. Tests should pin down the unchanged bytes for the first-model and later-model cases and the same stop offset as before. They should also show that the writer uses the tags of its own output rather than the tags it read, so that an irregularly tagged input re-encodes with computed tags and reads back with FormatTag 0x800F.